Several test comments describe behaviour through its history: "until issue 75 the apply sorted the lines as whole texts", "until issue 75: 이 기관에서 수정할 수 있는 마크가 DB에 없어…", "The record of the issue". Anyone reading the tests later has to know about issue 75 to follow them, and the notes will go stale. Each comment should instead say what the test pins down now. That includes what must not happen, such as the paperback's 020 coming first, so the guarded regression stays visible without the history.

In this file, three comments lean on issue 75. Rainbow's opening words, "The record of the issue", point at a ticket rather than saying what the fixture is: a hardback and its paperback, stored under the hardback's ISBN-10. The comment on TheFirstOfTwoIsbnsCorrectedIsTheKey ends with a parenthesis on how things went wrong before. Back then the lines were sorted as whole texts, the paperback's 020 came first and became the key, the clerk was asked about record 6, and the search found nothing. The comment on AnotherOfficesRecordIsRefusedAsAnotherOffices quotes the old refusal text.

I don't want to drop the historical parts outright. They carry what the test guards against, and that is worth keeping. So I recast each as a present-tense negative. The paperback's 020 never comes first to become the key, so nobody is asked about record 6. The refusal says the record is another office's, not as if there were none. For Rainbow, removing the lead-in is enough. No test code, expectation or message string changes; this is wording only.

The same pattern appears across the other test files and gets the same treatment there. In ApplyTest the note becomes "(pbk.)" does not move first. The MarcExport and upload-window notes become a field without data is never written as its end alone. The RowStateTest notes name this window, not another place. EditorTest drops the "issue 75" tag on the "$" note and states that "▼a50% off▲" is never stored "$a50 off%". The Korean strings and expectations stay exactly as they are, and the tests should pass unchanged.